The generated sounds don't balance against each other in play. The looping music is normalised almost as loud as the effects, so it covers them instead of sitting underneath. The explosion and hit sounds come out louder than they should next to the rest. The warning tone is too loud for a steady beep. Players should hear every effect clearly over the music, and no single effect should drown out the others. Please rebalance the levels and add a check that keeps them in balance from now on.

Each entry in kSounds carries a peak value, the loudest sample as a fraction of full scale, that sets how loud the generated sound comes out. Most short hits sit at 0.9, and steadier tones sit lower: SLASER at 0.75, SBOMBFOUND and SERROR at 0.7, SWARNING at 0.6. The outlier is SMUSIC at 0.85, with loops set so its ends stay seamless. A 30-second looping bed of music normalised that close to the effects carries far more sustained energy than any short hit. That is why it covers them. Peak alone says little about how loud something sounds. A long steady signal at a given peak is much louder to the ear than a brief transient at the same peak.

The change stays with the existing per-entry peak rather than adding a separate mixing gain or compressing at playback. The table is already where loudness is decided, and its field comment already states the rule that steady tones sit lower than short hits. I lower SMUSIC to 0.35 so it sits well under the effects. I also extend the comment on peak to say that the music belongs under the effects, so no one raises it again later. SWARNING, a steady repeating tone, drops to 0.3. SEXPLODE and SHIT drop from 0.9 to 0.8. They are noisy and dense, so at the same peak they come across louder than the tonal hits. I am moving the comment above the field because the longer wording no longer fits on the line. SMUSIC keeps loops true, so scaling it does not touch its loop ends.

I need to watch that lowering these values doesn't push any effect below clearly audible. SWARNING at 0.3 is the one most at risk. A small speaker also loses the low end, so an effect whose body sits mostly below about 150 Hz could disappear even at a decent level.

A test should measure the generated assets rather than trust the peak numbers. It should load each effect's samples the way the game's loader finds them. It should take the RMS of the loudest short window and require every effect to land inside a shared band, so none is too quiet and none drowns the others. It should check that the music's level sits clearly below the effects. It should measure loudness after a 150 Hz high-pass to model small speakers, and it should confirm that each sound's attack comes early. I should also probably run the loudness tool over all the sounds to confirm the new values.